When an ISBN lookup against Google Books returns several volumes that all carry the ISBN asked, only the first is used and the rest are thrown away. Yet a code is often reused for reprints or other issues, and the later volume may well be the one the user actually holds, with a different publisher or year. The Google Books reply should keep the first matching volume as the book and also offer the further matching volumes as alternative editions the user can choose from, as the SBN lookup is meant to do.

Today GoogleBooksReader::volumes walks the items of the reply, skips those whose identifiers do not hold the ISBN, and on the first that does calls putVolume and breaks out of the loop. putVolume marks the finding known, inserts the catalogue fields (titolo, autore, editore, anno, pagine, lingua, isbn) one by one into finding.fields, and then gathers cover links from imageLinks. Anything after that first match is never looked at, which is exactly why another edition under the same code vanishes.

The fix is to stop breaking. I keep putVolume for the first match, since it also sets known and collects covers, and for every later match I record just its fields through finding.noteEdition. To avoid writing the field mapping twice, I pull it out of putVolume into a volumeFields function returning the map; putVolume then assigns that map to finding.fields, and later volumes pass the same map to noteEdition. Covers of later volumes are not gathered; an edition is a set of fields, and the chosen one fills its gaps from the first. I cap the list with the header's maxEditions, only adding while otherEditions.size() is below it, so a long reply cannot swell the finding. Whether noteEdition drops a record repeating one already kept is up to noteEdition itself; I rely on it rather than checking here.

The loop becomes: skip non-identifying items with continue, call putVolume if the finding is not yet known, else note an edition under the cap. A volume of another ISBN still never counts, neither as the book nor as an edition. The SBN reader gets the matching treatment with its own briefFields, and BookRecord gains a way to pick an edition, so the two services behave alike.

A test should feed a reply with a matching volume, a volume of another ISBN, and a second matching volume with a different publisher, and check that exactly one other edition is kept and that its editore is the second publisher. Alongside, the SBN case and the choice of an edition through BookRecord can be pinned in the same test.